When memory runs out while a dialog is opening, the edit backup that is taken for undo can fail. That failure is not reported well today. The DC dialog should instead show its own out-of-memory message and stay closed, and the document should be left untouched with no edit counted, so that a low-memory condition never leaves a half-started edit behind.

The document now allocates its backup, undo and clipboard arrays only when they are first needed. So BeginAnalogEdit and BeginDigitalEdit can throw std::bad_alloc, and in that case they leave the document as it was. The dialog runners call these before showing the form. An exception there would either escape, or leave the runner thinking an edit had begun. I am wrapping the begin-edit call in each runner with a helper that catches the failure, shows the form's memory message through the prompts, and returns nothing. The pattern runner takes that shape with WithMemory too. I prefer this to pre-checking memory or allocating the arrays up front, which would defeat the lazy allocation.

For the DC runner, the test fails large allocations at a threshold of 100000 bytes after creating a 50000-sample waveform. It then checks four things: RunDcDialog returns false, the dialog callback is never invoked, the only message recorded is MsgDcMemory, and GetEditCount stays at 0. The test file needs the failing-allocation support header.